The OpenCL test fixtures put the opening brace of `SetUp` and `TearDown` on the same line as the signature. This does not match the brace style used for function definitions elsewhere, for example the `TEST_F` bodies. Bring these overrides in line with that style so the test code reads consistently and the formatter leaves it alone. Behaviour should not change.

The `OpenCLLog` fixture has two overrides, `SetUp` and `TearDown`, each with its opening brace on the signature line. `SetUp` writes a LogConfig.json that routes the "Graphics" logger to graphics.log, resets the `LogGuard` flags and initializes `m_System`. `TearDown` destroys the `OpenCLUtil` singleton and deletes `m_System`. Function bodies elsewhere, such as the `TEST_F` definitions, put the brace on its own line, so these overrides are the odd ones out. The same pattern probably appears in the `OpenCLUtilTest` fixture. I'll move the braces and leave every statement, assertion and ordering as it is.

The formatter also rewraps long argument lists, so I'll let it reflow the `SetArguments` initializer list in the zero-sized launch test rather than arrange it by hand. No test needs to be added. The existing tests should simply pass unchanged, which shows the fixtures still set up and tear down as before.